Each fuzz target that needs a working folder sets up its own throwaway temporary directory, each in a slightly different way: one through a helper function with a static directory, another through a static inside the test function. Nothing checks that the folder was actually created. I want every harness to take its scratch location from one shared place, so they all behave the same way, get the same handling of where files go and when they are cleaned up, and stop duplicating this setup in each target.

In the base-file harness, Folder() returns a function-local static QTemporaryDir. LLVMFuzzerInitialize points TEMP at its path so the working copy stays out of the system folders. Each run then writes wejscie.bkf into that directory and passes the same path to BaseFiles. The settings harness keeps its own static QTemporaryDir inside LLVMFuzzerTestOneInput. It writes the settings file there and calls LoadSettings and StoreSettings on folder.path(). Neither harness calls isValid() on its directory. The cleanup depends on static destructors running, which probably does not happen when the fuzzer stops abnormally, so old folders may be left behind.

I will move this into one shared helper, ScratchFolder(), that returns a QString path, drop the QTemporaryDir include from both targets, and drop the local Folder() from the base-file target. Returning a plain path rather than the directory object works because every caller only ever uses path() anyway. In the settings harness I bind it once per run to a local const QString folder, so the calls that follow barely change. I still need to check what the helper does itself, and whether any other fuzz target keeps its own temporary directory and should move over too.

The key requirement is a stable answer. The base-file harness puts the path into TEMP at initialization and later hands ScratchFolder() to BaseFiles and QDir on every run, so these must name the same existing directory each time. Otherwise the working copy and the input file would end up in different places. A test should run each target on a few inputs. It should confirm that TEMP matches the folder BaseFiles receives, that wejscie.bkf and the settings file are written there, and that the round-trip checks in the settings harness still pass.